The comparator, op-amp and ADC diagram windows each repeat the same setup in their constructors: object name, title, accessible name and a supply selector. They also each repeat the same header painting: a bold heading, the ENVDDA switch and the VDDAX voltage text. Each window also keeps its own copy of a small string-conversion helper. This copying invites drift. I want the shared window setup and header to be defined once, with each form supplying only what differs, and with no visible change to any window.

At present TCMPForm's constructor sets its object name, window title and accessible name, and adds the VDDAX combo at x 930, y 14, size 80 by 28. Its paintDiagram draws the "Comparator" heading in a 500-wide box, the ENVDDA panel at x 850, and the VDDAX text at x 1018 with width 215. The op-amp and ADC forms do the same with different numbers. In every case the panel sits 80 left of the combo and the voltage text starts 88 right of it. That fixed geometry means the common code can take a single supplyX plus the heading width and the voltage width. Each form keeps its own file-local q helper only for the VDDAX text.

I'll add two protected helpers to AnalogDiagram. The first is a window setup that takes the object name, title and supplyX. The second is a heading painter that takes the heading text, heading width, supplyX and voltage width. I'll also move q into the base as a static member so the local copies can go. I could make the offsets into parameters too, but every caller uses the same ones, so baking them in keeps the call sites short.

The comparator then calls the window setup with 930 and paints its heading with 500, 930 and 215. Those numbers must give back exactly 850 and 1018. The title and accessible name stay the same string. A test should check the object names, titles and accessible names, and that a VDDAX combo exists at the same geometry. A rendered comparison of the header is also worth having.